The batch inverse transform does needless work on every frame. For each spectrum it re-checks the row width and the bin range, even though both are fixed for the whole call. Each frame's spectrum buffer is cleared across all N/2 + 1 bins before the given bins are copied over part of it. Overlap-add also writes the whole frame back into scratch and then copies it twice. On long streams this adds up.

I want validation done once, up front, with the same errors as today. Output samples and energies should stay bit-identical. execute_all should return ResultVector<float>.

Today run_all loops over every frame and calls run_frame. That call checks the spectrum size against bins(), checks the output span against hop(), and re-derives the bin_end limit, building no message unless it fails. None of those inputs change between frames of one call, so repeating the checks only costs time. Inside the state write, the spectrum buffer is zeroed over all N/2 + 1 bins and then the given bins are copied over part of that range. synthesise then overwrites t in place with the windowed or scaled value plus s.memory. It copies the first H samples to out and memcpys the remaining N − H back into memory.

I'll split run_frame into two parts. A small check_bins holds the bin_end test and its exact message. A run_checked_frame does the state write without re-validating. run_frame keeps its public behaviour: length check, hop check, then check_bins, then run_checked_frame. run_all does the cheap checks once before the loop: a column-count mismatch when rows is non-zero gives InvalidLength, an empty run returns the empty result, and otherwise check_bins runs. Each frame then calls run_checked_frame. The padding frames use the silence vector of bins() elements, so they always match. I would rather keep run_frame as the single entry point with a flag than add a parallel path, but a flag would spread validation concerns into the hot loop. Two named functions keep the split clear.

For the buffer, load_spectrum zeros only the bins below bin_start and the bins from bin_end + 1 to N/2, instead of clearing the whole half-spectrum first. The result is the same buffer because copy_to fills exactly b0..b1. This relies on bins() equalling b1 − b0 + 1, which I should confirm. The Nyquist imaginary part is still cleared for even N.

For overlap-add, a local helper writes out[i] directly for i < H. For i ≥ H it writes memory[i − H] from the scaled t[i] plus memory[i]. Ascending order reads memory[i] before anything overwrites it, because the write target is always below the read index. memory from N − H upward is never written in either version, so it keeps whatever it held, which should be zero. The arithmetic per sample is unchanged, y·v + memory for TDAC and w[i]·y·inv_n + memory for the windowed OLA path. The results should therefore be bit-identical. The OLS branch is left as it is, since it writes out directly and touches no memory.

Edge cases: with rows == 0, the column check is skipped because cols may be meaningless. With total == 0, the call returns before check_bins, so an empty request with a bad bin_end still succeeds, exactly as the old empty loop did. A bad bin_end with real frames now fails before any state write, the same as before, since run_frame failed on the first frame without writing. execute_all's return type becomes ResultVector<float>, so its declaration in the header, and any callers that name the type, need updating. The move from r->samples also has to convert, which I should confirm.

Tests should compare TDAC and windowed-OLA outputs, including energies, for multi-frame runs against known sequences, with dropped leading frames and silence padding. They should check that a wrong column count gives InvalidLength and that bin_end above N/2 gives the computation error text. They should also check that an empty input still returns empty, and that state is left untouched after a validation failure.